The Windows build lacks pieces the rest of the program expects from the platform layer. It has no way to take a non-blocking exclusive lock on an open file, no way to list the names inside a folder, and no answer for the current user's id. Opening a folder for writing is also reported as "access denied", while other systems say "is a directory", so the same mistake gives a different, misleading message on Windows. The Windows side should offer these and word that error the way the other platforms do.

When `CreateFileW` fails, `FileOpen` calls `FailWithLastError()`, so whatever Windows says becomes the error. For a folder opened with write access Windows says `ERROR_ACCESS_DENIED`, and the user sees a permissions complaint. I keep the system code but add a check. Only when the code is access denied do I query `GetFileAttributesW` on the same `SystemPath(name)`. If that succeeds and has `FILE_ATTRIBUTE_DIRECTORY` set, I call `FailWith(err, EISDIR)`. Otherwise I call `FailWith(err)`, which should behave as before, though I should confirm it matches `FailWithLastError` for a plain code. Checking attributes only on access denied keeps the normal failure path as it is, and it avoids calling a real permission problem on a file "is a directory".

For locking I use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte at offset zero. Every holder locks the same byte, and Windows allows a lock past the end of a file, so an empty file still works. Locking the whole length would depend on the size at the moment of the call. The name argument is not needed here. The caller probably tests for `EWOULDBLOCK` as it would with `flock`, so I map `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` to it after `FailWith` has recorded the code. I return 0 on success and -1 on failure.

Listing uses `FindFirstFileW` on `JoinPath(dir, "*")`, which needs the paths header. It skips "." and "..", narrows each name, and returns an empty list if the search cannot start. The user id has no real meaning here, so it returns 0. Tests should cover four things: opening a folder for writing fails with `EISDIR`, a second handle's lock attempt fails with `EWOULDBLOCK` while the first holds it, an empty file can be locked, and a listing never contains the dot entries.